Loading a PDF always extracts the whole document, so there is no way to compare only certain pages. Users want to give page ranges (for example 3–5 and 30–70) and get only those pages' text, in page order. The result should be byte for byte what running the extractor on each range and joining the outputs gives, whether or not a live preview is shown.

Right now PDFToText takes a path, the services and an optional piece callback. ExtractInParallel splits the document's pages into ranges and runs the extractor on them at once, joining the texts in page order. It gives up and falls back to a single run when the page count is unknown or the document is encrypted. There is no notion of chosen pages anywhere along the load path. I will carry a vector of PageRanges::Range from LoadChosenFiles through runLoad and loadOne into PDFToText. In ExtractInParallel, chosen pages bypass the fallback: they are always run as ranges, even a single one, because a whole-document single run would return pages nobody asked for. The page count used for planning becomes PageRanges::PageCount(chosen). Without chosen pages, behaviour stays as it is. Callers also need the document info up front to check ranges, so I am exposing a DocumentInfoOf wrapper that prefixes "./" to paths starting with '-'.

The test should extract a 90-page PDF with chosen ranges and compare the result against pdftotext run with -f/-l per range and concatenated. It should first assert that the form-feed count equals the chosen page count, so the reference itself is sound. Cases should cover a single page, ranges with a gap, and a range reaching the last page, with extractorRuns forced to 4 and to 1. Each case runs both with and without an in-order reader.